The MP4 library cannot read or write iTunes-style metadata (title, artist, album, track number, genre, cover art, free-form tags) or chapter lists. When a file holding such tags is parsed, the box tree under moov.udta.meta.ilst is not walked into, so the items and their values stay unreachable. Tags and chapters should be readable and editable through the public API.

ChildrenAt gives the offset inside a box's body where its child boxes begin. It returns 0 for plain containers, a fixed skip for sample entries, stsd and dref, and so on. "meta", "ilst" and the items below ilst are not among its containers yet, so the parser probably treats them as opaque and never reaches the "data" boxes. I have to make "ilst" a container, and also each known item (©nam, trkn, covr, "----" and the rest) when its parent is "ilst". That parent check matters because the same 4CCs also turn up directly under "udta" as QuickTime text boxes, and those are not containers. "meta" is awkward. It is normally a full box whose children start after a 4-byte version and flags field. Some files put "hdlr" straight after the header instead, so I look at body+4..body+8 for "hdlr" and, with a bounds check, return 0 there and 4 otherwise.

Alongside this, the atom table needs meta, data, mean, name and chpl types, and MP4File needs the setters and getters. Tests should parse files that use both "meta" layouts, and files where a © code appears under udta rather than ilst.